Exporting a job ticket from the dialog buttons proposes the name "JobTicket.xml", and the Advanced panel's export does the same. The user should give the name, and the file should be written under exactly that name. The dialog test should check that behaviour rather than re-checking Escape on the summary, which belongs with the window tests.

Right now DialogButtons::exportJobTicket fills in request.defaultName as "JobTicket.xml", and RunModalJTKTExportDialog does the same. So the save sheet opens with a name already typed in. I want both to leave defaultName empty. DialogButtons keeps types = {"xml"}, but only to filter which files are listed, so the path the user picks is used as given. The Advanced panel test will save to a path with no extension, "job ticket", and check that fileRequests().back().defaultName is empty, so the file is read back from exactly the name given.

In the dialog buttons test, the first click has the summary modal press Escape and checks that nothing was written. That case is about window key handling, not about exporting, and Escape and Return are now routed through the window renderer. I'll point the test's comment at host/window/dialog_window_test and drop the cancel pass. What remains is one click where the modal captures the summary text and presses Return, then a check that no default name was proposed. The existing checks stay: the summary starts with "Job Notes", the output passes xmllint, and exactly one alert is shown.